The BMP code and its tests each carry their own little-endian read and write helpers. Some use memcpy, which reads host byte order and so would give wrong values on a big-endian machine. All of them should share one little-endian reading and writing, so field values come out the same on every platform.

In this file `Read32` copies four bytes with memcpy into a `uint32_t` when `at + 4 <= b.size()`, and returns 0 otherwise. That gives the file's value only on a little-endian host. On a big-endian host the header size field would come out byte-swapped, and whatever depends on it would misread the file. Other places do the same job differently: shifted loops, a lambda, and another memcpy in a test that writes a header size. That is why I want them all to use one little-endian helper from a shared byte-order header.

I keep the bounds check exactly as it is, so a short file still yields 0. I add a comment saying so, since callers probably rely on it. The function only changes in how it assembles the bytes, by calling `glowmere::ReadLe32` on the in-range pointer. The test that writes a header size also has to stop using memcpy and write through the little-endian writer. A useful test pins down that a header-size field read back from a built file equals the value that was written, and that an offset too close to the end returns 0.